A trial can sit waiting in storage without any queue holding its id, for example when an enqueue is cut short or a trial is stored waiting by other means. We want ask to find and start such trials before creating new ones. That means listing a study's waiting trials at every ask, so the listing must be cheap. With the caching storage, it should not cost a backend round trip each time. Its view of other processes' changes only needs to be as fresh as the last read of the study. This must hold whether or not discards are applied.

Ask is about to look up a study's waiting trials whenever its queue holds nothing for that study. So the listing runs far more often than before. A generic pass over every trial, which I take to be what the base Storage implementation does, is too heavy for that. In the caching layer this is probably worse: such a pass either forwards to the backend or reloads the study on every call. The in-memory and journal storages get their own cheaper listing, and the cache has to follow suit.

The cache already holds the study's unfinished trials, and it refreshes them when it reads the study. That happens in get_trials, and in create_new_trial when it pulls in the trials other processes created below the new number. I want get_waiting_trial_ids to answer from that held set. The first call reads the study once and later calls touch the backend not at all. I could instead re-read the study on every listing to be fully fresh. But then the list becomes as expensive as a full read, and ask already tolerates staleness: it passes over a trial another worker started first. So the list is allowed to lag, and it catches up exactly when the cache next reads the study. That matches how the journal's listing follows its last replay.

The test should pin down several things, and run both with and without discarding. The first listing reads the backend and the second makes no call. A trial started elsewhere, and a new waiting trial stored elsewhere, stay unseen until create_new_trial's read brings them in. After that read the started trial is gone and the new one is listed. A trial failed elsewhere stays listed until get_trials. Finally, an unknown study yields StudyNotFound rather than an empty list.